Two test files each define their own helper for building a padded ping request line of an exact byte length. One of them also defines a matching pong reply. The copies differ slightly, and this file's version has no guard when the requested length is shorter than the bare line. I want a single shared helper that every protocol test uses, so the line-limit tests and the other tests build requests the same way.

In this file, `ping_line_of(total, newline)` builds a ping with a fixed id of 9 and pads its `pad` field so the whole line, newline included when there is one, is exactly `total` bytes. It computes the padding as `total - head.size() - tail.size()` on `size_t`. A `total` below the bare line length would wrap around instead of producing an unpadded line. The other test file has a near copy, `ping(id, total, newline)`, which takes an id and clamps the padding at zero, plus a `pong(id)`. The `testsupport` namespace already provides `run_bridge`, so the clamped, id-taking version belongs there next to it.

I move `ping` and `pong` into `testsupport`. The other file pulls them in with using-declarations, and this file calls `testsupport::ping(9, ...)`, keeping id 9. `LineLimit` needs the byte counts to stay exact. `limit` bytes with a newline followed by `limit` bytes without one must still be accepted twice with `ok + ok`. `limit + 1` bytes, with or without a newline, must still exit with status 1 and the "Request exceeds protocol limit" error, and write nothing to stdout in the terminated case. Every limit test passes a length well above the bare line, so the clamp never applies and the inputs stay byte-for-byte the same. The tests should still pin the boundary on both sides, at `limit` and at `limit + 1`, in both the terminated and unterminated forms.